The position report treats playback as finished as soon as the demuxer hits end of input. At that point decoded pictures or sound may still be queued, so the end is reported early. A report computed just before a seek can also be applied to the new position. The end should be reported only once playback has actually finished, and never for a stretch that a seek has already replaced.

Today UpdatePosition fills TPositionInput with ReachEOF taken straight from is->ReachEOF == 1. That flag only means the read side has hit end of input. Pictures can still wait in pictq, and the audio decoder can still hold samples. The audio side is getting an audio_ended flag that is set when the decoder drains at end of input and cleared on a flush. The video reset after a flush clears video_ended, and the video decode path probably sets it when an empty packet yields no picture. I will combine these into one local helper. It returns true when ReachEOF is 1 and, with video, video_ended is set and pictq_size is 0, read under pictq_mutex. Without video, audio_ended must be set. Checking pictq_size only under the lock matters because the display thread changes it.

The other gap is a seek racing the report. I will read seek_serial into in.EndSerial before anything else is read into in. If a seek follows, the consumer can tell the input is stale. Whatever uses TPositionInput must rename ReachEOF to EndReached and compare EndSerial against the current serial. That still needs a look. Tests should pin down three things. No end is reported while pictq_size > 0 after EOF. An audio-only stream ends only after the decoder has drained. An EndSerial older than the current serial suppresses the end.